When I save the maze under a path that is really the file I am already editing, written differently (through "sous/../monde.lab" or through a symbolic link to it), the editor treats it as another existing file and asks whether to replace it. It should recognise the same file, save without asking, and leave the link a link.

The save-as path (SpeedButton3) asks for confirmation before overwriting an existing file that is not the one being edited, and the neighbouring tests pin that down. The check probably compares the chosen path to the current one as text, or only after a light cleanup. So a path with ".." in it, or a link, reads as a different file and triggers the replace question. Merely cleaning the path text would handle "sous/../monde.lab" but not a link. So I want to compare what the paths resolve to on disk, for example their canonical file paths, when both exist. I also need the save to write through the link rather than replace it with a regular file. The way the file is written still needs a look for that.

The test creates a "sous" directory, saves once as monde.lab, and creates lien.lab as a link to it. For each of the two alternate paths, it changes a wall and saves there. It then checks that `dialogues.questions` stays empty and that monde.lab holds the current world. At the end it checks that lien.lab is still a symlink.